When a database is checked or has its trust propagated beside a second database, a certificate there can be filed under the wrong key. Say the second database holds a CA key the root certified and, after it, an outsider's self-signed root with the same name. The outsider's root sits under the CA's key until a check says which key made it. Today the outsider's leaf then reads as if the trusted CA had vouched for it. It should get only what it would get in a database holding both. The CA's leaf must be unaffected, and the second database must not be written to.

Checking beside a second database already goes through the QELCheckOverlay. A signature's check state is kept in the overlay's map, not written into the signature, and qelSigIsChecked and qelSigIsValid read it back through stateOf. The signer is different. checkOne works out recordAs, the key that actually verified the certificate. Inside an overlay, though, it keeps only the state, and qelSigSigner returns qelKeyObjSigInfo(sig)->signer, the signer recorded in the second database. For the outsider's root that recorded signer is the CA key it was filed under by name. The overlay marks it valid, because the outsider's own key verified it. The trust code then credits that valid state to the trusted CA key. That is how the outsider's leaf inherits the CA's standing.

The fix is to treat the signer as part of what the check found, kept next to the state. I will extend the overlay's map entry to hold both a state and a signer, add a signerOf reader that walks the overlays the same way stateOf does, and make qelSigSigner use it. The alternative would be to write the found signer into the second database's signature. That would break the overlay's promise to leave the second database untouched, and a later check of that database on its own would then read a signer it never decided.

In checkOne, the signer to keep is normally recordAs. One case needs care. If an X.509 certificate is valid but the key that verified it belongs to the other database, and recordAs is not an X.509 name entry, there is no key in the certificate's own database for it to stand under. In that case I keep a null signer, so it counts as no key of its database. The overlay should record an entry when either the state or the kept signer differs from what is already read. `changed` should still be set only when the state changes. A signer correction alone should not make callers think there is new validity to propagate.

The trust code also has to stop reading the raw signer. signerCountedEarlier, verifierIn, signerHere and userIDOf in the web search all use qelKeyObjSigInfo(...)->signer. userIDOf also uses it for the pair-introducer expansion of X.509 certificates. All of these should go through qelSigSigner. Without an overlay that returns the recorded signer, so checks of a single database behave as before. Other direct readers of the signer field probably need a look as well.

Edge cases the test should cover, for both the outsider's leaf and the CA's leaf:
- The outsider's root arrives as DER, or inside a key block added through qelKeyDBAddKeySet. The filing path may differ between the two.
- The CA key is its first certificate, or a renewed one with a later start.
- The first database is checked beside the second, or has its root set propagated into it.
- The first database is reopened after being committed and the check or propagation is run again beside the second. The overlay result must still hold.

The test builds a reference database containing everything, with the root trusted. There the CA's leaf has validity 3 and the outsider's leaf has validity 1. For each combination it asserts that the first database reads those same values beside the second. It also asserts that roadstest::stepState of the second database is the same before and after, after qelKeyDBTrustUpToDate has run on the second database.